Two test files each carry a private copy of the same helpers: one creates an anonymous in-memory file descriptor holding some bytes, and the other reads a descriptor's contents back. The copies have already drifted apart. One takes and returns QByteArray, the other std::string, and their size checks are written differently. The tests should share a single definition, so a fix or change to these helpers happens in one place. The phrase-file conversion test should keep checking exactly what it checks today.

The phrase-file test defines its own memoryFile and contentsOf in an anonymous namespace. memoryFile calls memfd_create with MFD_CLOEXEC, writes the bytes, rewinds the descriptor, and calls qFatal on any failure. contentsOf seeks to the end to get the size and reads that many bytes back with pread. The replace tests hold a near-identical pair built on std::string_view and std::string, which is the better interface because it does not tie the helpers to Qt containers. I plan to move that std::string version into a shared header next to the test file descriptor header. Both tests will include it and bring in the two names with using-declarations. The header probably includes the file descriptor header itself, since this test still names FileDescriptor, and that needs a check.

In the phrase test, memoryFile(content) becomes memoryFile(content.toStdString()). The written output comes back as a std::string and goes through QByteArray::fromStdString. The shared memoryFile takes a std::string_view, so embedded zero bytes in content are fine; toStdString keeps them. I also stop calling contentsOf twice. I read it once into a local and compare the raw bytes instead of their hex forms. The comparison is just as strict, and the failure message still prints the hex of what was written. With the local helpers gone, the sys/mman.h include can go too.

The other call sites stay untouched: block sizes, the rewritable flag, and the checks on bytesWritten, encodingClass and fills. The replace test has to change in the same way. Its include of sys/mman.h may still be needed for something else there. Both suites should still pass with every block size, which shows the shared helpers behave like the old ones did.